Price import carries its own logic for reading cells from each spreadsheet backend. The importer knows both the built-in engine and LibreOffice Calc, and chooses between them itself ("Excel first"). The Calc driver should be able to open a file for reading and hand back its active sheet's cells on its own. The importer could then work through any driver without caring which one it is, and Calc's open failures would reach the user as a readable reason.

Right now the import code declares its own sheet reader, PriceSheet, with CellText and DisplayText. activePriceSheet takes both a BuiltInSpreadsheet and a CalcSpreadsheet pointer and tries Excel first. The Calc reading is done on the import side, which ties import to both drivers' headers. I'm moving to a common SpreadsheetDriver interface that CalcSpreadsheet derives from. So the Calc driver needs openForReading, activeSheet, plus small overrides for programLoaded, documentLoaded and closeReadDocument. The latter three go in the header, forwarding to progLoaded, docLoaded and closeDocument(true). I keep the sheet-cell class private to the driver's file.

For Calc, cellText goes through calcCellText. displayText uses getString on getCellByPosition with 0-based (col - 1, row - 1), because expiry dates need the shown text. openDocument can throw, so openForReading catches std::exception and turns it into `why` through ErrorText rather than letting it escape into the importer. activeSheet refreshes Sheets from Document.getSheets() before GetActiveSheet, so it doesn't rely on stale state. Tests should check that displayText maps 1-based rows and columns to the right cell. They should also check that a failed open returns false with a non-empty reason.